The drive dialog only lists volumes that normal detection finds, so a FAT volume whose partition table or boot sector is gone cannot be picked for repair at all. Users need the dialog itself to search a disk, either the selected drive's or every disk when nothing is selected, for such lost volumes, and then show what turns up.

Today the drive dialog header exposes a ScanDevices callback behind "ReLoad Drive" (Button3Click). That handler clears ListView1, disables the controls while the main window rebuilds both lists, then runs FormActivate. There is nothing that looks for volumes beyond ordinary detection. The CLI is gaining a volume search (SearchSourceVolumes), and the GUI needs the same reach. I will give the dialog a second callback, SearchVolumes, taking the drive-list index, with -1 meaning no entry is selected, plus a ButtonSearchVolumes button and a ButtonSearchVolumesClick handler.

I want the dialog to keep no knowledge of searching. ProgramWindows wires the callback to DriveSearch::Run and refreshes the notice afterwards, just as it does for ScanDevices. The handler copies the reload guard. It returns if Scanning is already set or no callback is present. Because detection runs again after the search and frees the drives, it empties the list, with signals blocked, before the callback runs and disables the controls during the run. The new button needs room, so the notice label shrinks to sit below it. Tests should check that -1 is passed when nothing is selected, that the controls are re-enabled and the list refilled afterwards, and that a second click while a search is running does nothing.